In the About section of settings, the 48-pixel logo can be squeezed when the language has a long system-requirements line. Japanese is one example. The line pushes the identity row wider, and the logo loses its room or gets clipped. The logo should always keep its full size. A long requirement text should wrap under the name and version instead, so the page fits in every language.

Today `Logo` inherits `QWidget`'s constructor and only overrides `sizeHint()` to 48×48. A plain QWidget in a QHBoxLayout can be shrunk below its size hint, and its minimum size hint comes from QWidget's default, not from the 48×48. The names column is added with stretch 1, and it holds a requirement label that never wraps. That label's minimum width is the whole line, so when space is short the layout takes it from the logo. I'll fix the logo's size in its constructor by calling `setFixedSize(sizeHint())`. I'll also make `minimumSizeHint()` return the same value, so anything asking for the minimum gets 48×48. The constructor becomes explicit and takes a parent, which is the only way it is built here.

The other half is the label. It needs `setWordWrap(true)` so it gives up width by taking more lines, and a short comment should say why. Wrapping alone might still leave the logo compressible, and the fixed size alone would make the row overflow, so both changes are needed. I'll give the logo and the requirement label object names so a test can find them. The settings "fits in every language" test should check that the logo stays 48×48 and that no text is cut. It should also save an About screenshot for Japanese, which would show the result.